The engine can only hand matches to a mail server that takes plain text from anyone. Today's submission servers need STARTTLS and a login before they take a message, so a user whose provider works that way gets no mail at all. I want an smtp:// address in the "#SMTP" text to mean: require STARTTLS, and log in with the user and password that ~/.netrc gives for that mail server. Every mail sent this way should also carry a Date: and a Message-ID: header, because many receiving servers reject or distrust mail without them.

The engine tests in this file run the engine against a local INN and a plain aiosmtpd fixture, the `smtp` member, which takes anything. Nothing here yet covers an encrypted or authenticated submission server, so the engine's path from an smtp:// setting to a STARTTLS session with a login has no end-to-end coverage. The sendmail tool now has --starttls, --tls, --user, --password-file and --cafile. Its password falls back from the file to VORPA_SMTP_PASSWORD to ~/.netrc. The test fixture now takes AiosmtpdOptions with a certificate, a key and a required login. That gives me what I need for an engine-level test.

I could check the engine's smtp:// handling only through the tool's own tests. But what matters to the user is that the engine picks the right mode from the "#SMTP" text and finds the login in ~/.netrc by the server's host name. So I am adding one engine test. It builds a TestCertificate for localhost and 127.0.0.1, starts a second AiosmtpdServer in StartTls mode that requires me@example.test / s3cret, and writes a .netrc entry for machine 127.0.0.1 into the test's directory. That directory is probably the engine's HOME; I still need to check that runEngine sets it. The test sets settings.smtp to "smtp://127.0.0.1:" plus the port, and passes the certificate to the engine through a --ca-file argument so that verification passes without --insecure. I need to confirm that the engine accepts an option of that name and passes it on.

The test should pin down the envelope in the order the fixture records it: MAIL FROM, RCPT TO, AUTH with the netrc user, then a TLS line starting with "TLS TLSv1.". The AUTH line shows the netrc lookup worked. The TLS line shows the message went through after STARTTLS and not in plain text. The sender and recipient are both me@example.test, which is probably what the engine's config() sets. It should also pin the Date: header to the RFC 5322 shape with a numeric zone, and the Message-ID: to 32 hex digits at example.test. Both patterns allow trailing spaces, since the parsed header may keep them. The test must also check that the plain `smtp` fixture received nothing, so a fallback to the default server cannot pass unnoticed.

The test needs gmock's ElementsAre, MatchesRegex and StartsWith alongside the existing HasSubstr and Not, plus the TestCertificate header. On failure it prints result.err for the exit code and engineLog() when no mail arrived, which should make a wrong-mode or missing-login failure readable.